Loading a preset today only checks that every byte is something the controller can take. It does not check that each field holds a value within its range, so the editor can open configurations it cannot represent. The JSON import also does not notice a key that is given twice. Error messages echo user input verbatim, and a crafted key such as ESC [2J can clear the terminal.

What is wanted is for the editor to refuse out-of-range presets and duplicate keys, and to show quoted input safely and shortened. Sending a preset that holds values the editor does not know should still be possible when the user has been told and chooses to go ahead.

Right now `PresetFormat::load` only guarantees that every byte is one the controller takes. `toJson` then assumes more than that. The JSON side goes through QJsonDocument, which silently keeps the last of two equal keys and converts numbers to doubles before we ever see them. The other files now give each field a range (`ConfigLayout::range`, `fieldsOutOfRange`), so I can have load check ranges by default through a `Values::Known` argument. Callers that send a preset after warning the user pass `Values::Any`. A separate loader would duplicate the file parsing, so a parameter is the better fit. For JSON I write a small strict parser that keeps numbers as text and keeps object members in order, so a duplicate key and an out-of-range number are both caught. It also caps nesting depth so that deep input cannot exhaust the stack.

Messages that quote keys or values go through `quoted()`. It adds double quotes, escapes control and direction characters, and cuts the text after `QuoteLimit`, saying the whole length. Tests should cover each field's range at its bounds, duplicate keys, excessive depth, and escaping plus truncation in `quoted`.